Printing a report builds each page as a complete list of element objects, then serialises that whole page to bytes just to store it. This keeps every element twice and copies bands around. Pages should go into the store with far less copying and memory.

Today ReportEngine::print takes a Band by value, and place moves each element out of it, translates it, and pushes it into a PageImage held in m_page. When closePage runs, PageList::append calls toBytes on that image, so every element exists as an object and then again as bytes before anything reaches the file. I want the engine to write straight into the stored format as bands are placed. A writer type takes the page size in its constructor, adds each element at an offset, and hands back the finished bytes. With that, print and place can take the band by const reference. PageList::append then takes a QByteArray, and the tests that append pages need to call toBytes themselves.

The format has to stay the same, because fromBytes still reads pages back. So a test should write a page through the writer and read it back. It should check text that keeps its own style, styles that repeat, lines, non-ASCII text, and a cut page that is refused. While I am in append, I also want to seek only when the file position is not already at the end. Reading a page back is probably the only thing that moves that position.